When an edge's curve is imported through the entity-pair path, the edge's parameter range is not set to the source domain before the curve comes. The pcurves are then fitted over a range read off the vertices. With a vertex off the curve, for example past a sphere's pole, a seam's pcurve swings round the pole and its loop no longer closes. Both import paths should range the edge the same way so these faces come out valid.

Today the stitch creator's CreateFace handles this itself. When the domain is finite and not empty, it sets the edge's range to that domain, runs the QELXVelmCurveImporter, and then resets the range if no curve with an equation was made. If GetDomain differs, as with an ellipse whose source parameter is not its angle, it moves the range to that image and refits with Ve_FixPCurve::FixPCurveOnParametricSurface. QELXVelmEntityPair::importEdgeCurve does none of this. It only constructs the importer, runs ImportCurve and reads GetDomain back, so its pcurves follow the vertex range.

I don't want a second copy of that logic. I'll move it into a static member on the importer that takes the exporter, curve, edge, sense, domain and morph and returns the mapped domain, and call it from both places. The entity pair already uses the returned domain afterwards, so it still gets the same value. The new function also has to cope with a null edge. An infinite or zero-length domain should skip the ranging and just return what GetDomain gives.

One damaged-input test case, the neutral vertex far off its edges, probably changes outcome for IGES, because that reader rebuilds the vertex from the curves. I'll retarget it to STEP and keep the same "not valid" refusal.